When a long product uses a transform length for the first time, it spends a large share of its run — about a sixth, going by where the time goes — on setup instead of multiplication. One part is filling the root-of-unity tables for the three fields, which runs on the calling thread alone even when a team of workers is idle and waiting. The other part is the first touch of freshly mapped, zero-filled memory, page by page. I want that first product to be much faster, and its result must still be exact.

Right now `build_roots` takes the lock, checks `roots_len`, and then, for each of the three fields, extends both `rt` and `irt` in one loop from `have` pairs up to `need`. Every step multiplies the entry at `2*j` by a level root `w`, or its inverse `iw`, with Shoup's method, and stores the value along with its Shoup quotient. The caller does all of that alone. `team_pack` and `team_sliced` call it as their first step, and they already have a `Context` and a member count in hand, so the workers sit idle for that stretch. The tables also come from a fresh `mmap`, so this first fill also pays for the kernel zeroing every 4 KiB page as it faults in.

The six tables (three fields, forward and inverse) do not depend on each other. Each one reads only its own earlier entries, so they split into six independent jobs with no synchronisation beyond the team join. I'll pull the body out into `fill_roots(f, inverse, have, need)`, which chooses `rt` or `irt` and raises `w` to `p-2` when inverse. A member function then takes tables `member, member+members, ...` below 6, where table `t` is field `t/2`, inverse when `t` is odd. I could split finer, by ranges of `j` inside a level. But each level reads the level below it, so that would need a barrier per level. Six coarse jobs are enough for the team sizes in play, and most of the cost sits in the top levels anyway.

`build_roots` gets optional `cx` and `members`, with defaults so that other callers keep the serial path. It dispatches through `team_run(cx->team_first, members, ...)` only when `members > 1` and the extension `need - have` is at least `ROOTS_TEAM_PAIRS` (2^13 pairs). Below that, waking the team costs more than it saves. It still fills all six tables on the caller by running the member function as member 0 with `members = 1`. The mutex and the acquire/release on `roots_len` stay exactly as they are. The team fill runs while the lock is held, and `roots_len` is stored only after `team_run` returns, so no reader sees a table that is half full. The `have == 0` seeding of entries 0 and 1 moves into `fill_roots`, so each table seeds itself. One thing to check: a team member must never call `build_roots` itself, because the calling thread holds the lock during the team run. The members only run `fill_roots`.

The page-fault cost is a separate problem. Every large anonymous mapping here, including the root tables, the product block, the scratch space and the cache, uses the same `mmap` call. I'll add a shared `map_zeroed(bytes)` that maps with `MAP_NORESERVE` as before and returns null on failure. For blocks of 2 MiB or more it also asks for `MADV_HUGEPAGE`, and it ignores any refusal because the call is only advice. The callers switch from comparing with `MAP_FAILED` to checking for null. The matching `munmap` calls keep using the byte counts they already track. The comments saying untouched pages cost nothing stay true as far as address space goes, though with huge pages the unit of commitment becomes larger.

An edge case: when `need` is 1, `half` never reaches the loop, and only the seeding happens, on the caller. When `have` is not zero, the team only extends the tables, and levels below `have` are skipped exactly as before.

The test should use a product big enough, with a team of 3 members, that the fill actually goes through the team. Three members over six tables also covers the striding where each member does two tables. It should compare the result against an independent reference such as GMP, converting the limbs to decimal for the comparison, so that any wrong root in any of the six tables shows up as a wrong product.